Files can only be sized or truncated by path, and written data can be flushed but not forced to stable storage. Open handles should report their own size, and writable handles should also sync to disk and cut back their tail, so writes can be made durable and repaired without reopening by path.

Right now `PieceFile` only reads, in `piece`-sized chunks that advance `at`, and closes. `StringFile` only appends, counting `appends`, and flushes and closes. Both are in-memory fakes of the file interfaces. Once `ReadableFile` gains a pure virtual size query, and `WritableFile` gains sync, size and truncate, both fakes become abstract and this test no longer compiles. They have to implement the new members.

I keep them as simple as the rest of the fakes. Size reports `bytes.size()`, which is the whole content and not what is left after `at`. Sync does nothing and succeeds, since the data is already in memory. Truncate resizes `bytes`. The interface requires the file to be no shorter than the target, so under that contract the resize only shrinks. Unlike `MemoryWritable`, I don't guard against growing. Truncate leaves `appends` alone so that tests counting appends are unaffected. Tests here should probably check that size stays the total length partway through piecewise reads, and that truncating drops the tail.